The net oil window has several faults. If a well test starts after the window opens (from the transmitter's own panel, say), Apply and Undo still write to the transmitter. Switching between the volume and mass basis keeps the unit index, which can point past the end of the other basis's unit list. Pressing Alt+A while typing in a field does not reliably apply what was typed. Undo only restores the display, not the transmitter, unlike every other configuration window. All four should behave safely and consistently.

Today the window checks for a running well test only once, in FormActivate. It sets m_locked, and btnApplyClick refuses when that flag is set. Nothing checks again later. If a test starts while the window is open, Apply goes ahead, and Undo has no guard at all. Even when the window opens locked, only the fields are made read-only, and the Apply and Undo buttons stay enabled. I will move the locking into a small lock() helper that also disables both buttons. Apply and Undo will first call a check that asks WellTesting::lockedByWellTest again whenever the window is not already locked. If a test is found, it locks the window and tells the user through the usual text. Doing the re-check at the moment of writing is simpler than polling, and it is the only point where it matters.

The basis combo currently writes the new code into MeasParamByte and reshows the parameter, but it leaves UnitByte in m_netOil and m_netWater untouched. A unit index has no meaning in the other basis's list: volume's "m3/day" lies past the end of the mass list. So when the basis actually changes, each block takes the new list's first unit, index 0. If the user switches back to the basis that was read, each block gets its own read unit back. That way a round trip leaves the blocks as they were read. Re-selecting the same basis must do nothing, so I return early when the code is unchanged or unmatched. I will pull this into a cboNetChange handler rather than grow the lambda.

Apply currently calls check() on every field in m_values. With Alt+A, the focus never leaves the field being typed in, so that text may never be committed. Re-checking every field also re-parses ones the user never touched, which can round values that should go back exactly as read. I will route the four value fields and m_shrink through WellTesting::commitTyping. It commits only typed text and aborts Apply if the text is rejected. I still need to look at whether m_shrink was ever part of m_values; listing it explicitly removes the doubt.

Undo's old comment said the transmitter keeps the applied values. That differs from every other configuration window, where Undo sends back what was read at opening. I will write the same five blocks with Copy::AsRead and then force WellTesting::ReadNetOilCoil, presumably so the transmitter reloads them. Only after that succeeds will the blocks be reverted and redisplayed. If the write fails, the window keeps showing the edits rather than claiming they were undone. Undo also goes through the test check first.

Tests should drive the window the way a user does. Pressing Alt+A or Alt+U while the focus is still in a field, plus typing over a field's text, covers that. They should pin down several things. Typed text is applied. Untouched fields go back with their read bytes. Switching basis resets UnitByte to 0, and switching back restores the read unit. Undo writes the as-read blocks and forces the coil. When the test flag turns on after opening, Apply and Undo write nothing and both buttons become disabled.